The path expansion for AuthorizedKeysFile patterns, and the user-name lookup it relies on, live as static members of the authorized-keys editing area. The path-editing dialog has to include that whole widget class just to call them. That couples a small dialog to a large UI class, and it leaves general SSH helpers in the wrong place. Expanding a configured pattern to an absolute path is a utility concern. It should sit with the other SSH key utilities, so any part of the module can use it without depending on the area widget. Behaviour must stay exactly the same.

Today AuthorizedKeysArea carries two static helpers. userName prefers the USER environment variable and falls back to getpwuid(getuid()). expandPath trims the pattern, replaces a leading tilde with QDir::homePath, and expands %h, %u, %U and %% in one pass so that "%%h" comes out as a literal percent followed by h. It then anchors a relative result at the home directory and returns QFileInfo's absoluteFilePath. The area itself uses expandPath in loadAuthorizedKeysFiles. AuthorizedKeysPathDialog includes authorizedkeysarea.h only to reach both helpers, for its column header and for filling in the expanded path column.

I am moving both functions into SSHKeyUtils, next to systemSupportedKeyTypes and the key-line helpers, with the same signatures and doc comments, except that the expandPath comment now names AuthorizedKeysFile. I am not adding a new header just for these two. The bodies must move verbatim: the single-pass token loop, the trailing-percent case where no token follows, and the relative-path anchoring. After the move, the area file no longer needs QFileInfo, pwd.h or unistd.h, so those includes go. The dialog swaps its authorizedkeysarea.h include for sshkeyutils.h. The declarations come out of the area's header, and keyName stays there because it is about how the page names keys. The utils source probably needs the moved includes, and its build target has to link wherever the dialog does. I should also search for any other callers of AuthorizedKeysArea::expandPath or AuthorizedKeysArea::userName.

Existing tests of expandPath, if any, should point at SSHKeyUtils. They should pin down "~/x", "%h/.ssh/authorized_keys", "%%h" giving a literal percent followed by h, a trailing lone "%", a relative pattern resolving under home, and %u matching USER when it is set.